The stereo compressor runs its left and right channels one after the other. Each channel's per-sample envelope and gain loop is a serial dependency chain, so the CPU spends most of the time waiting. Stereo compression should cost less CPU while sounding exactly the same as now.

Right now CompressorCore::process builds |x| plus detectorFloor in the scratch buffer. It then reads threshold, inverseRatio and the three coefficients once per block, and runs a loop where each sample's envelope depends on the previous one and each gain on the previous gain. The stereo wrapper calls process on the left core, then on the right core. That runs two long serial recursions back to back, and each one stalls on its own latency chain, including a std::pow per sample when above threshold. Two independent channels interleaved in one loop would let the CPU overlap them.

I'll split process into pieces: detector input, a block-start snapshot holding the curve and the state in locals, a per-sample step, and a finish step. Then process and a pairwise version share the exact same per-sample code, and each side stays bit-identical. The denormal flush of the envelope and the order of makeup gain must not change. The pair wrapper should pick the pair path through a trait only when the core has one, and keep the other cores as they are. A test should check that processPair output and stored state match two separate process calls.